The journey tests talk to the main form's controls through names that say nothing about the control: ToolButton21, SpeedButton19, pit2 to pit6, Opes1, ExportarTela1, readeTransferncia1 and the like. The only way to tell which button is "Importar DXF" or "Aplicar" is a trailing comment or a trip to the form. The main window's members are being renamed to names that say what each one does. This test has to follow, so it still builds and reads as the user's actions. The steps and the expectations stay exactly as they are.

This journey imports a DXF drawing and checks that the import button goes disabled. It then gives the bars a material, a section, supports and a nodal load, runs the analysis and switches to the bending moment view. It exports the screen to a BMP file and to the clipboard. Last, it checks that the import stays locked after "Editar Estrutura" and unlocks after "Novo". Every control is reached through a member of the form: ToolButton21, ToolButton14, ToolButton17, ToolButton1, SpeedButton19, the panel titles pit2 to pit5, and the menu path Opes1, ExportarTela1 with ArquivoBMP1 and readeTransferncia1. What each one means is only clear from a comment, and some have none.

The main window's header is moving to descriptive names. The handlers become newProject, openProject, saveProject, endSplash and the like, the timer becomes splashTimer, and the scene becomes modelScene. The portal frame and failure journeys already use gridButton, pickButton, lineButton, applySupportsButton, materialsTitle, sectionsTitle, supportsTitle, nodalLoadsTitle, distributedLoadsTitle, optionsMenu and combinationTableItem. This test uses the same form, so it has to use the same names or it stops compiling.

I map each old name to the role it plays here. ToolButton21 is importDxfButton. ToolButton14 is bendingMomentButton, ToolButton17 is editStructureButton and ToolButton1 is newButton. SpeedButton19 is applySupportsButton. pit2, pit3, pit4 and pit5 are materialsTitle, sectionsTitle, supportsTitle and nodalLoadsTitle. The export path is optionsMenu, then exportScreenMenu, with bitmapFileItem and clipboardItem. I keep the existing trailing comments. "Momento Fletor", "Editar Estrutura" and "Novo" are the labels the user sees, and they still help the reader.

I could have kept the old names as aliases in the form, or wrapped them in test-side helpers. Both would leave two vocabularies for one control, and the other journeys have already dropped the old names. So I rename in place. DXFix, DYFix and RZFix already say what they are, and so do the other fields these tests use, like GridXX and DXValue. As far as the lines show they keep their names, and I leave them alone.

Nothing in the behaviour changes. The same clicks happen in the same order, and the pictures are compared exactly as before. That includes the drawnNear check at the imported points, the colouredNear check at (3, 4), and the equality of the exported BMP and the clipboard image with the screen. The import button is still expected disabled after the import, after the moment view and after "Editar Estrutura", and enabled again after "Novo". If this test passes unchanged after the rename, that shows the new names reach the same controls. A name that maps to the wrong control would most likely show up as a failed isEnabled check or a different picture. I still need to look for any other test or source file that refers to the old names.